When `quarn --report` prints folder sizes, it always uses the file lengths. There is no way to ask for the space the files actually take on the disk, so scripted reports cannot show allocated sizes. Users want a report option for allocated sizes, and the help text and usage lines should list it.

The help file keeps the usage lines in kUsageLines and the option descriptions in Sections(). The folder-size usage line lists only --json and --threads N, and no option picks allocated size. On the report side, ReportOptions holds folder, json, dupmatch and the search flags, but nothing about size. So a headless report probably follows whatever AllocatedSize says. That looks like a setting outside the report. I'm adding an `allocated` field to ReportOptions that forces disk sizes whatever that setting holds. A command-line flag is better than telling users to change the setting first, because the report should be reproducible from its arguments alone.

The flag only concerns folder sizes. So it goes on the plain --report usage line and not on the dupmatch line, and the description says "folder sizes". Its entry sits after --json in the options section. The argument parser still needs to accept the flag, and whether it should be rejected with --dupmatch needs a look. A test should pin that --help lists the flag on the right usage line. It should also check that a report with --allocated prints allocated sizes even when AllocatedSize is off.